On builds that lack the native device-change message, the instrument link does not notice a serial device being plugged in or pulled out. This happens because nothing watches the port list. Arrival and removal should be picked up on those builds too, so that connecting and disconnecting behave the same everywhere.

The link already has handlers for arrival and removal, device_arrived with the new port names and device_removed. These are probably driven only by the native device-change message, so a build without that message never calls them. The lister the link holds can already enumerate ports. Polling it and diffing the results is the portable fallback. I'll keep that diffing in a separate platform::device_watcher that emits ports_arrived and ports_removed. The header can forward-declare it and own it through a unique_ptr. The link then gets start_device_watch(interval_ms = 1000), which creates the watcher once, connects its signals to the existing handlers, and starts it.

Calling it twice must not create a second watcher or duplicate the connections. A repeat call only calls start again. In the destructor I'll reset the watcher first, so no poll fires into a half-destroyed link while its ports are being closed. Tests pass a short interval and should pin down three things: adding a port to a fake lister reaches device_arrived with its name, dropping one reaches device_removed, and a second start_device_watch call does not double-fire.